In the register list window, when I move through the list with the arrow keys, Home, End or the page keys, the fields underneath show the row that was highlighted before the key, not the one it moved to. So Redaguoti can end up editing a different register from the highlighted one. The fields should always follow the highlight. While an entry is new or being edited, those keys should leave the highlight on that entry.

At present lv_Sarasas_KeyDown does the refresh. Outside new or edit mode it calls lv_Sarasas_Click. But KeyDown fires before the list moves its selection, so Eilutes_rodymas reads the old row, and Saraso_ID_l, the number box and the name box all stay one step behind. The fix is to move the refresh to KeyUp, after the selection has moved, and keep KeyDown only for guarding.

In new or edit mode, KeyDown should zero KeyCode for any key that moves_selection reports, so the row being edited stays highlighted. The change check and the row rewrite depend on that row. Tab and other keys still pass. That means connect_events needs a KeyUp binding next to KeyDown, plus a matching declaration in the header.

The auxiliary list editor lets only Tab through, so no key moves its current item, and it probably wants the same treatment. A test should step through Down, Up, End, Home, PageDown and PageUp. After each key it should check that the fields and Saraso_ID_l match the highlighted item. It should also check that Down during Redaguoti leaves the edited row highlighted.